HTML headings come in as ordinary paragraphs, so the document keeps no outline. The RTF, Word, DOCX and ODT readers record heading levels. The HTML importer should do the same: mark h1 through h6, and the blocks nested inside them, with the heading's level, and leave other text as body text.

Right now the HTML converter's beginBlock takes only the computed style. Block carries indents and width and nothing about the outline, so paragraphStyle can't fill the shared ParagraphStyle's outline level. The fix is to give Block a small level field, where 0 means body text, to match ParagraphStyle's 1 to 9 convention. beginBlock also gets an optional level argument defaulting to 0, so the list-item path and other callers need no edits. When the argument is 0, a block takes its parent's level, which is how a div inside an h2 stays level 2. paragraphStyle copies the level across. I need std::uint8_t, hence the cstdint include.

I'll detect a heading by the element name: exactly two characters, 'h' then '1' to '6'. This probably relies on libxml's HTML parser lowercasing names, which I should check. Tests should cover h1 and h6, a block nested in a heading, a paragraph after a heading going back to 0, and a name like "h7" or "hr" staying body text.